When an engineer picks a different design criteria, say ACI 318-19 or CSA-A23.3, the criteria's default strengths and factors silently overwrite the f'c, fy, fs and moduli they typed in. Their control parameters are replaced as well. Often the engineer only wants to change the code's own rules and keep their material values. Before a different criteria is applied, the program should ask whether to use its defaults or keep the current strengths. It should also say which values actually changed. Separately, the calculation window's moment-curvature output box should be the same switch as "Perform Moment-Curvature Analysis".

Today SelectCriteria takes a list index and an optional `convert` flag, and it always calls ChooseCriteria. Per the header, that lets the criteria's defaults replace the strengths and factors. Only material-model values that were still defaults then follow, through FollowMaterialDefaults against a copy taken before the change. Nothing lets the engineer keep fpc, fy, fs, Ec, Er, Es or the control increments. The shell also has no way to ask, no way to skip the question when the same entry is picked again, and no way to report what moved.

I'll give SelectCriteria a fourth parameter, an enum with UseDefaults and KeepStrengths, defaulting to UseDefaults so existing callers behave as before. With KeepStrengths I still let ChooseCriteria run, so anything the code fixes comes from the criteria: phi factors, a1, em and b1. Afterwards I restore the engineer's strengths, moduli and control parameters from `before`. I could instead skip ChooseCriteria and patch in only the factors, but that would copy the criteria's logic into the editor, so I won't. Once f'c is kept, b1 must be recomputed from it with the criteria's own `derive` rule, and a1 as well where the rule returns one (CSA). User-defined criteria fix nothing, so for them the factors, a1, b1 and em are restored too.

There are two edge cases. The first is the unit switch. A metric-only criteria moves an English project to metric, and if the values aren't converted, keeping them would leave English numbers labelled metric. So I keep only when `m.units` equals `before.units`, and otherwise the defaults apply. After conversion the units already match, so keeping works. The second is the question itself. CriteriaDefaultsQuestion builds "Use the default strengths and factors of <caption>?" and returns empty for an out-of-range index. IsCurrentCriteria lets the shell skip both the question and the change when the entry is already current. ChangedValues compares two models and returns one line per differing value, such as "Compression: 0.7 to 0.65", with units where they apply. Unrelated to criteria, OutputFlag for MomentCurvature should return PerformMomentCurvature so the two boxes share one switch.

Tests should cover four things. Keeping preserves f'c and the control parameters while the phi factors and b1 follow the criteria. Switching units without conversion falls back to defaults. User-defined criteria keep every factor. Ticking the moment-curvature output sets PerformMomentCurvature, and clearing Perform makes OutputOptionValue read 0. The shell's criteria combo still needs a look so that it asks, passes the choice through, and shows the changed lines.